The Qr factors (region factor Z, very-soft-ground increase, mixed-structure increase) are worked out separately by the calculation steps, the cover pages and the summary report. They do not agree when a setting is out of range. The cover page, for example, prints 1.0 for soft ground unless the value is exactly "on", while the calculation clamps it and uses 1.5. Printed factors should always match what the calculation used.

Right now the required-strength step clamps VerySoftGround to 0–1 and MixedStructure to 0–2 and then indexes the factor tables. The summary report does the same clamping through its own SoftGroundFactor and MixedStructureFactor helpers. The cover page does something else. It prints 1.5 only when VerySoftGround == SettingOn and 1.0 otherwise. For the mixed-structure factor it falls back to MixedStructureNone when the value is outside MixedStructureNone..MixedStructureSteelBelow. So a VerySoftGround of 7 gives 1.5 in the steps but 1.0 on the cover. A MixedStructure of 9 gives 1.2 in the steps but 1.0 on the cover.

No reader produces such values, but three copies of one rule will drift apart sooner or later. I'll make one function in the required-strength module that takes the settings and returns all three factors, clamping to the nearest row. I'll move the tables into an anonymous namespace so no caller can index them raw again. Every page and step then reads from that function, and the cover decides whether to say "none" by checking whether the factor is 1.0. The test should pin down each in-range value, plus values above and below the table: 7 and 9 read the last rows, and -1 reads the first. It should also check that Z passes through unchanged.